`delva slice` takes its window in nanoseconds after time zero and prints only the grid, the scale and the counts. Anyone reading the slice has to turn that window into a depth by hand, and to do it they have to know which ground velocity the program is set to. The output should also give the window as a depth in metres, together with the velocity used. By default that velocity should be the one set in the Data View Options. Users should also be able to give a velocity in m/ns on the command line with `--velocity`, and nonsensical values should be rejected.

Right now runSlice parses `--from`, `--to` and `--cell` as doubles through profileargs::parseDouble. It reads the slice settings and the array geometry from a QtSettingsStore and prints key: value lines, ending with scale_low and scale_high. Nothing in the command knows about ground velocity, so the output cannot say how deep the window lies. The velocity already exists as a user setting in AppSettings, which the data-view options use. The simplest faithful default is to read that setting rather than invent a separate slice setting that could drift from what the user sees on screen.

AppSettings keeps the velocity in m/µs, so I divide by 1000 to get m/ns. I read it in the same place where the store is already opened for the slice settings and geometry, and only when the user did not pass a velocity. A stored value could be zero, negative or not finite. For those cases I fall back to 0.1 m/ns, which is the documented default. The test `!(velocity > 0)` is written that way so that a NaN also fails it, and I add an explicit std::isfinite check so infinity is caught too.

For the command-line flag I reuse profileargs::parseDouble, like the other numeric options, so a decimal comma such as "0,1" is probably rejected rather than misread under a German locale. I accept values above 0 and at most 0.3 m/ns. 0.3 is about the speed of light, and no ground can be faster than that. Anything outside that range exits through usage, giving status 2 like the other bad arguments, with a message that names the unit and the bounds.

The depth is time × velocity / 2, because the times are two-way: the wave travels down and back up. I print depth_from_m and depth_to_m with three decimals, then velocity_m_per_ns with four, through filenum::format like the other keys. Formatting through that helper should keep the output identical under a decimal-comma locale. I still want to confirm that the helper is locale-independent. The new keys go after scale_high, so the order of the existing keys does not change for anyone who parses by position. The usage string, the option list in kHelp and the paragraph describing the printed keys all need to mention the new option and keys.

One edge worth noting: when `--velocity` is given, the program never reads the stored velocity, so a broken setting cannot interfere with an explicit value. Negative or reversed windows simply produce the corresponding depths. The earlier window checks still decide whether there is anything to slice at all.

The tests should pin down three things. First, in the existing project test, the three new keys come last and in order; with 29..35 ns at the default 0.1 m/ns they read 1.450, 1.750 and 0.1000. Second, a stored setting of 80 m/µs gives 1.160 and 1.400 with velocity 0.0800, and `--velocity 0.12` gives 1.740 and 2.100; both cases should be checked with and without de_DE.UTF-8. Third, "0", "-0.1", "0.5" and "0,1" should each exit with status 2. A test that writes the stored velocity has to put it back to 100 m/µs afterwards, so the other tests still see the default.